The SSD decode test for score threshold, clipping and inverted boxes does not match the project's automatic formatter output, so format checks flag it. The case table should be reformatted to pass those checks, with every test value and expectation unchanged.

The case table in SsdDecode.ScoreThresholdClippingAndInvertedBoxes has hand-aligned trailing comments, one entry per line. That layout is not what the formatter produces. The comments sit in a narrow hand-picked column, and the -1000.0f entry has no comment. Because of that, the formatter packs the -1000.0f entry onto the same line as the 5.0f/-10.0f entry. The "negative width: dropped" comment then trails both, but it still reads as describing the last one, which is the negative-width case.

I could keep one entry per line by adding a comment to the -1000.0f case or by suppressing formatting around the table. I would rather take the formatter's output as it is, so the file has no special cases and stays stable under later formatting runs. The numbers, the kept flags, the expected scores and the loop over cases stay exactly the same. No new test is needed: the existing cases should still pass with the same behaviour, and the format check should come back clean.